A relation on the diagram can be picked from its path or from its label. Both should behave the same way: the pointer resting on either names the relation, and a click on either chooses it. Today each of the two items carries its own copy of the click and hover handling, its own index and its own signals. A fix to one can be forgotten in the other. I want this behaviour to have a single place, so the path and the label cannot drift apart. Nothing a user sees should change: same cursor, same tooltips, same stacking.

Right now LineaDiagrama and EtiquetaDiagrama each derive straight from QGraphicsObject. Each declares the pulsada(int) and senalada(int, bool) signals and a private i_. Each implements mousePressEvent, which accepts the event and emits pulsada(i_), and hoverEnterEvent and hoverLeaveEvent, which emit senalada with true or false. Both constructors also call setAcceptHoverEvents(true) and setCursor(Qt::PointingHandCursor), in opposite order. EtiquetaDiagrama has an Indice() accessor that LineaDiagrama lacks. The two classes differ only in shape, painting, z-value, object name, tooltip and what else they hold: muchos_, linea_ and trazo_ on the path; texto_ and tamano_ on the label.

I'll lift the shared part into an intermediate QGraphicsObject subclass, ElementoRelacion. It holds i_, the two signals, the three event overrides and Indice(), and its constructor does the hover and cursor setup. Its constructor is protected, so only the two concrete items can build it. An intermediate base fits better than a helper function or a mixin. The signals need a QObject with Q_OBJECT, and the two items already share the QGraphicsObject root, so putting one more class between them changes no ownership or casting. Indice() moves up, so the path item gains it too. That adds to the path's interface and takes nothing from the label's.

Because the base declares signals and Q_OBJECT, moc has to process it. It probably does already, since both subclasses use Q_OBJECT in the same header. Code elsewhere that connects to these signals should still be checked. If it uses member-function pointers such as &LineaDiagrama::pulsada, that still resolves through inheritance. If it uses the old string-based SIGNAL() macros, that also works, because the signal signatures stay the same. The subclasses keep setZValue, setObjectName and, on the path, setToolTip, so LineRel%1 and LabelRel%1 lookups and the stacking stay unchanged.

A test should pin down three things for both item kinds. A press emits pulsada with the item's own index. Hover enter and hover leave emit senalada with that index and true or false. Both items accept hover events and show the pointing-hand cursor. It should also check that Indice() returns the constructor argument for both item kinds.